Opening the script editor is slower than it should be. When the editor takes over its syntax lexer, the lexer still carries its own default fonts, which name font families that are rarely installed. The editor then looks for substitutes for each one, only to replace them with the user's configured styles right away. The editor should open with the configured styles without this wasted font lookup.

Right now the QSEditor constructor creates m_lexer, enables back-quoted string highlighting, and hands the lexer to m_textEdit through setLexer. It then sets up margins and connects the cursorPositionChanged and linesChanged signals, and only near the end, just before updatePosition(0, 0), calls readSettings. So when setLexer runs, the editor applies the lexer's built-in fonts. Those name families that are seldom present, so a substitute has to be found for each, and readSettings then overwrites all of it. The fix is to call readSettings before setLexer, so the lexer already holds the configured styles when the editor takes it over.

I need to check that readSettings only touches the lexer and the settings store, and not m_textEdit state that depends on the lexer being attached or on margins existing. If it sets margin fonts or widths, the later margin setup could override them. It also runs before the signal connections now, so it must not rely on updatePosition or updateMarginWidth firing. A test should open the editor and confirm that the configured font and colours are applied.